When a difference picture's base cannot be loaded, the picture loader gives up entirely. A self-referencing or circular base makes it return nothing and leave a supplied layer untouched, so the difference itself is lost. What should happen is that the one error is reported and the difference is still drawn over whatever the layer holds. A base missing from the archive should report the archive's own open error. Separately, a picture header that claims an absurdly large size should be refused with the image range error, not turned into an enormous layer.

Today a difference picture whose base is itself, or which forms a cycle with another picture, is refused outright. Loading it into a new layer returns nullptr. Loading it into a given layer returns that layer with its corner pixels (0,0) and (39,29) still 0x5A5A5A5A, and one message starting "script(1)\nLoadPicture base image error" is raised. So a script that shows such a picture gets nothing on screen, even though the difference data is there and decodes fine. Only the base step failed, and throwing away the whole picture is harsher than it needs to be.

The outcome I want is narrower. The base failure raises its message exactly once, and then the difference is blitted as usual. Where the base would have shown through the key colour, the layer's own pixels remain, so pixel (0,0) of a 0x5A5A5A5A layer stays 0x5A5A5A5A. Inside the changed area the colour comes from the difference. Only the low 24 bits should be compared, because the key blit carries colour while the alpha stays the layer's. Loading the same name without a layer must now give a real layer whose changed pixels match as well.

The cycle case alone does not cover a base that simply is not in the archive. I'll add an ORPHAN.AKB entry to the fixture whose base is "gone.akb", a name that does not exist. For that one the message should be the archive's own open failure, "script(1)\nファイルオープンエラー\ngone.akb", not the generic base error. That tells a user which file is missing. In all three cases the test should insist on exactly one message, so a cycle is stopped once, probably at the depth guard, rather than reporting at every level of recursion.

I considered keeping the refusal and only improving the message. That still leaves scripts showing a blank where a mostly correct picture could appear. Another option is substituting a filled base. But a fill would paint over the layer and hide content that the key colour should let through. Leaving the layer as it is matches how the key blit already behaves, so I'm choosing that.

The second problem is size. A 32-byte AKB header with an empty content rectangle and the border-fill flag set needs nothing decoded, yet the loader would still create a layer of the claimed dimensions. With 65535 by 65535 that is a huge allocation made from an untrusted header. I'll build such headers by hand: width and height little-endian at bytes 4 to 7, 0x80 at byte 11 to fill the border, and 0xFF at byte 15 for opaque black. The cases are 65535×65535, 65535×8192 and 100×9000, packed into an LZSS archive. The last one checks that height alone trips the limit, so the check cannot be only on total area or only on width. Each load must return nullptr and raise a single message beginning "LoadPicture image range error". Where exactly the limit sits is a decision for the loader; the test only pins these three sizes as out of range.

Alongside this, related archive behaviour is being tightened elsewhere. Reading with no open entry now raises its read-failure text, and a failed reopen leaves the archive closed and empty. The missing-base message likely depends on that open error surfacing, so I'll check how the base lookup reports it. The test file also needs <tuple> for the header cases, and I'll use SCOPED_TRACE so failures name the picture involved.